The end-to-end tests for the equipment editor's menu drive the program editors through a real compile, but no session covers the alarm, CE and spool editors together. We want a test session that starts from the sample equipment with its spool streams swapped for a single stream 10. The session adds two CEs, adds an alarm whose set event is picked from the ID picker and whose clear event is typed, spools two messages, and deletes stream 10. After saving and compiling, the object file must differ from the one before only in exactly those records.

The menu test file already has a session fixture that opens a configuration, presses btnGo and waits for formVMenu. Its existing tests check that the program editors change exactly what the user did in the next object file. They compare objectLines maps keyed by kind and name before and after. Nothing like that exists yet for the alarm, CE and spool editors, which now open from btnALARM, btnCE and btnSPOLL. An alarm references CEs by ID, and the spool editor can delete a whole stream. Those are the places where a save through zoredit could quietly rewrite or drop unrelated records. So I want one session that uses all three editors and pins the full diff.

The sample has two spool streams, SPOOL_S5 and SPOOL_S6. If I re-added S5F1 and S6F11 on top of them, nothing visible would change. So I add a fixture derived from Session that rewrites the source before opening it. It replaces the exact CRLF text of both def_spool blocks with a single SPOOL_S10 block for S10F3, and it asserts that the text is really there, so a drift in the sample fails loudly. The session can then add streams 6 and 5 fresh and delete 10. That gives two new records and one vanished record, all distinguishable.

The modal editors run through the scripted seam's modalSteps, one lambda per window, in the order the windows open. The CE step clicks btnNew twice and fills IDs 5600 and 5601. The alarm step types id 6500, alcd 5 and a text. For the picker, it pushes a step to the front of the queue before double-clicking edtCeon, because that double-click opens the formCElist modal nested inside the alarm editor. The picker step walks the IdPicker grid, selects the row whose column 1 reads 5600, and presses its OK. The clear event is typed as 5601, so both routes into a CE reference are exercised.

The spool step resets, sets S and F, then presses add and set for "6 11" and "5 1". It then deletes stream 10, which raises a confirmation message asking whether to delete stream 10's registration. The test expects that exact text as the only message. It also expects the modal windows in the order formCESet, formALSet, formCElist, formSPSet, and Modified equal to 1.

After save and compile, zor_conf.end must read 0. I take the five new records out of the after map: AL:AL_E2E, the two CEs, SP:SP_S6 and SP:SP_S5. I drop SP:SPOOL_S10 from before and require the remaining maps to be equal. The alarm line is pinned byte for byte. That means ID 0x1964, ALCD 5, ALTX, and CEON and CEOF resolved to the CE names rather than raw IDs, with ENAB TRUE. For the CEs I only check the hex IDs 15e0 and 15e1, since their other fields are defaults I don't want to freeze here. Both spool lines are pinned exactly, including the zoredit-generated names SP_S6 and SP_S5 with count 1.

For this I need includes for QMap, the alarm, CE and spool forms, the id picker and the string grid. I also add a small click helper so the lambdas stay readable.